The bound edit checks what the operator types and what Ctrl+V pastes, but other ways of changing its text get past the column's rules. Text committed by an input method, such as an emoji, stays in the field. Dropped text stays too. The context-menu paste is checked only by a patched menu action. Whatever the column cannot hold should be taken back at once, with the reason shown, whatever route it came by.

Screens also need to know when the operator moves into or out of an edit or combo box. Focus changes caused by the window losing or regaining focus, or by a menu opening, should not count. Tests and screens need a way to put text in as if it had been typed.

Today BoundEdit treats every textEdited signal as a user change and calls changedByUser without checking the text. Keystrokes are checked in keyPressEvent. For the context menu, contextMenuEvent builds the standard menu, looks for the child action named "edit-paste", disconnects it and reconnects it to a pasteAllowed check. That covers one route and depends on the name Qt gives the action. Drops and input-method commits go through no check. An emoji committed by an input method lands in a column that cannot hold it.

The one place all these routes meet is textEdited, so I will do the check there. If acceptsWholeText rejects the new text, I call undo() to put back what was there and then refuseText(text, true) to report it. The undo runs under a QSignalBlocker, so taking the text back does not count as an edit or start another round of signals. With this in place, the contextMenuEvent override and its includes can go, because the menu's paste now ends up at the same check. isReadOnly moves to the public part of the header so screens can ask it. An emoji typed as a key is still stopped in keyPressEvent, before any of this.

For entering and leaving a control, I add entered and exited signals to BoundEdit and BoundComboBox. They are sent from focusInEvent and focusOutEvent, filtered by a small shared isOperatorFocus helper. That helper treats ActiveWindowFocusReason and PopupFocusReason as not the operator's move. Opening the context menu must not look like leaving the field, and switching windows must not look like a fresh entry. exited is sent after writeBack and the base handler have run, so a listener sees the written value. It is also skipped when the control is no longer enabled: a control disabled while it has focus was not left by the operator. BoundComboBox needs a focusInEvent override for this.

setTypedText on both classes sets the text and then calls markTyped, so the value reaches the column when the record is posted, just as typed text would. The screens' enter and exit rules and their tests can then drive the controls directly.

Tests should pin down several things. An emoji sent as a keystroke leaves the text and the dataset state unchanged and shows no message. The same emoji committed through a QInputMethodEvent is taken back, and the message names it with its code point. "0.29" pasted into a cost under the Brazilian settings is refused, with the same message, both by Ctrl+V and by the menu's Paste, and the dataset stays in Browse. "0,29" is accepted by both routes.